The link page tests still use the window's old way of running work. They build a guard object by hand to fake "another operation is running", ask whether a long operation is running, and reach into the window's public device member. They also sleep for 300 ms to show that no ping follows a stopped range test. The window now runs its scans, sweeps, jobs, console and range test as timer-stepped operations. The tests should check that behaviour through the controls an operator uses, and each check should rest on a definite condition instead of a timed wait.

At present the range test cases check `LongOperationRunning()` after a stop, a lost link or a refused start. They call `Device->Close()` on a public member. To show that the range test cannot start during other work, `rangeTestCannotStartInsideAnotherOperation` opens a scope holding a `TRukMoxFormLight::LongOperation`, checks that `ButtonRangeTest` and `SpinRangeCount` are disabled, and relies on the guard's destructor to enable them again. The stop test waits 300 ms with `QTest::qWait` and then compares the count of `RangeStepShown` signals. Once the window drives every operation from one stepping timer, the guard no longer describes how work runs. The device is reached through the `Device()` accessor, and the running check becomes `OperationRunning()`. These tests have to follow that change.

In the blocking-operation test I start a real operation by calling `ButtonScanEnergyClick()`, which is what the guard's comment already named ("a scan, the sweeps or a job"). I assert `OperationRunning()` and that both controls are disabled. Then I stop it with `ButtonAbortClick()` and wait with `WaitForOperation()` before checking that they are enabled again. This tests the real lock-out path instead of a hand-made guard object. The order matters: the enabled-state checks must come after the wait, because an abort probably finishes on a later timer step rather than at once.

For "no ping after the stop", a fixed sleep proves little and costs time. The stepper does the pinging, so the direct fact to check is that the `TimerOperation` timer is inactive once `ButtonRangeTestClick()` has stopped the test. After that I run `QCoreApplication::processEvents()` once, so any event already posted gets delivered. Then I compare the step count with the value taken before. The existing `shown < 1000` bound stays as it is. The lost-link test keeps its polling loop and its `steps.count() < 5` bound. Only the close call moves to `Device()->Close()` and the final check to `OperationRunning()`. The test for a missing linked remote keeps its single error message and only swaps the running check.

Other files need the same treatment. The console tests also use the guard, `Device` and `LongOperationRunning`, and their sleeps should likewise become counts of `TimerOperation` timeouts. The window has to expose the accessor and the running check, the test harness (`SimulatedWindow`) the wait helper, and the window has to give the stepping timer the object name `TimerOperation` so the tests can find it. What these tests must fix in place is this: while an operation runs, the range test controls stay disabled. After an abort they come back. A stopped range test leaves no timer active that could send another ping.